Resizing an image to a very large target width or height makes FreeImage compute a wrapped, tiny row pitch. The resampler then writes far past the allocated memory. Resizes that large should fail cleanly, the same way a rescale that cannot be allocated fails, instead of corrupting memory.

Today `resize` works out `new_width` and `new_height` from the settings, either directly or through `scaled_side` when the aspect ratio is kept. It passes them straight to `FreeImage_Rescale` with no upper bound. FreeImage counts a row's bits in 32 bits. A row whose width times bits per pixel reaches 2^32 therefore wraps to a pitch of a few bytes, or to zero, and every later step writes past it. Widths that FreeImage rejects at allocation are already fine. The trouble is the ones that wrap into an allocation that succeeds.

I could bound the width by the bitmap's own bpp. But the deepest type FreeImage handles is 128 bits per pixel, and float rows wrap at smaller widths than 32-bit ones. So one constant of 0xFFFFFFFF / 128, applied to both sides, is simpler and covers every type. When either side exceeds it, I return null, matching a failed allocation. The test should pin down a 32-bit 2^27 width (pitch 0), a 24-bit wrap, 2^25 rejected, and 100000 still resizing with an adequate pitch.